Entering a transcription from the keyboard breaks down at the notes. In a relative-position or length box, a typed key does not reliably give the value typed. On a box already showing "+", typing "+" can land on a different item, and multi-character symbols such as "--", "?+" or ".5-" are hard to reach. There is also no keyboard way to move between a syllable, its neume type lists and the note boxes below them. Typing into a note box should choose exactly what was typed, and Ctrl+Down/Ctrl+Up should move between those rows, so a whole transcription can be done without the mouse.

Right now, key handling in the data entry window gives up on any key with Ctrl, Alt or Meta held, so Ctrl+Up and Ctrl+Down do nothing useful. Keys typed into the relative-position and length combo boxes probably go to the combo box's own keyboard search. That search steps to the next item starting with the typed character, counting from the current one. So on a box showing "+", typing "+" probably moves off "+" to another item. Symbols that share leading characters can't be typed as a whole. The type lists already have their own typed-name matching, but the note boxes have nothing like it.

My fix is for handleKey to catch printable, non-space keys aimed at relPos(k) or length(k) before the combo box sees them, and pass them to a matcher in a separate typed-choice unit. The matcher builds up what has been typed and picks the item that matches it. If the new key fits nothing, matching starts over from that key alone. That is why "+-" picks "-" and "ls" ends on "Short". A plain "n" or "l" on the length box still gives "Normal" or "Long", and a whole word like "Short" works too. Empty, non-printable or space keys still fall through, so Tab and Return keep their usual behaviour. When the focus enters a box, eventFilter clears the typed text along with the type-name buffer, so each visit starts fresh. I could tune the combo box's own search instead, but its behaviour is relative to the current item, and that is the root of the problem.

For the rows, Ctrl+Up/Down has to be checked before the general modifier bail-out and sent to a new moveBetweenRows. From a syllable, Ctrl+Down acts like Enter and goes to that syllable's neumes. From a type list where a name has been typed, it first commits the chosen type, then goes to that neume's first relative-position box. From a relative-position box it goes to the length box, and Ctrl+Up reverses each of these steps, up to the syllable text. From an Add column that has no notes yet, Ctrl+Down should only beep and stay put. Going up from a note box must land on the type list of the neume whose notes are shown, not a fixed slot.

Edge cases the tests need to cover: typing the same symbol the box already shows must keep it, not move on. A neume slot that was set earlier must still show its own notes when revisited. In the transcription test the virga's note must still read "+" after the clivis was edited. Ctrl+Z/Ctrl+Y in a line edit with nothing of its own to undo now goes to the program's Undo, though that is separate from this work.

This test file needs QComboBox and the vocabulary header, so it can compare the stored note against lengthNames() and relPosSymbol().

One data-driven test pins down typed choice on both boxes of a clivis's first note. It checks that the box text, the stored note, the focus staying on the box and a zero beep count all agree with the typed value. A second test does a full transcription: a virga by "v", a clivis by "cl", then "=", "l", Tab and "--" on its notes, all reached by Ctrl+Down/Up. It checks focus at each step, the neumeSlot changes, the one beep at the empty Add column, and that no message was shown. At the end it checks the stored type indices, positions and lengths.